Screens built before the machine's first update cycle read the status record and find its folder paths empty. Those paths are fixed once the folder check at start succeeds, so they should be there from that moment on. The board diagnostics object is made lazily on first request, but the API's connection threads also ask for it. It should exist for the manager's whole life instead.

Today ReadMachineStatus fills s.Folders from the path members on each cycle. Until the first cycle runs, FStatus.Folders stays empty. Pages such as the program settings page now take the macros folder from the control's record rather than from MachineMacrosPath on the manager. A page made at startup would then see no folder. The paths are settled once InitAndCheckFolders has created the samples directory. So I set FStatus.Folders right there, before returning true. The same nine-field list is built in ReadMachineStatus, so I put it in one helper, MachineFolders, that both places call and that cannot drift.

BoardDiagnostics creates FBoardDiagnostics on first call. Calls from the UI thread and from the API's connection threads could race on that check and both construct it. Rather than add a mutex around the lazy path, I build it in the constructor's initializer list. The getter then only returns the pointer. This assumes TBoardDiagnostics's constructor does nothing with the manager that needs it fully built, and that still needs a look. A test should check that the record's folders, such as Macros, are filled right after a successful folder check, before any cycle.